The simulated controller's low-level command handler unpacks each motor's torque and gains from the wire by hand. The SDK's UDP sender packs them by hand as well. These two conversions of the same 16-bit scaled fields can drift apart. Decoding a motor command should have a single shared definition that mirrors the encoding.

Right now Controller::applyLow copies the packet into an sdk::LowCmd_t. For each joint it builds a MotorTarget field by field, dividing tau, Kp and Kd by TAU_WIRE_SCALE, KP_WIRE_SCALE and KD_WIRE_SCALE. The UDP sender does the inverse in its own file with a private toWire that clamps and truncates. Because of that, the scale handling lives in two places. I'm moving the wire conversion into the shared SDK header next to the scales: toWire, copyHeader, an encodeMotorCmd, and a decodeMotorCmd that returns an sdk::MotorCmd with tau and gains already in physical units. That way both sides of the link use one definition.

applyLow then reduces to decoding each motorCmd[j] and passing mode, q, dq, tau, Kp and Kd straight to setTarget. I'm assuming MotorTarget's fields are in that order, which still needs a check. The scales are powers of two, so dividing on decode is exact. A test should pin down that a command encoded and then decoded gives back the same target for in-range values.